When the reader of lintaro-cli's output goes away, for example when the output is piped into a command that exits early, the process is killed by SIGPIPE and a batch stops between two submissions. Such a closed pipe should be reported like any other write error, so that the command fails in the normal way instead of dying silently.

In main, the program first calls HoldClosedStandardStreams, then ConfigureStoreForThreads, and returns whatever CloseStandardOutput makes of RunCommand's result, so that output which fails to arrive fails the command. Nothing in main changes how SIGPIPE is handled, so it keeps its default action. When the reader closes the pipe, the next write kills the process before any of that error path runs. A batch can then stop between two submissions with no message and a signal exit status. This is probably also true of any socket write the serve command makes to a client that has hung up, though that still needs a look.

I will ignore SIGPIPE at startup with std::signal, which needs <csignal>. Writes then fail with EPIPE, and the existing checks, including CloseStandardOutput, report that like any other write error. Adding a per-call flag such as MSG_NOSIGNAL would cover only some writes and leave stdout uncovered, so a single process-wide setting in main is simpler. I will place the call early, before ConfigureStoreForThreads, so the worker threads start after the signal disposition is already set. A test should pipe a batch into a reader that closes early and check two things: the process exits with the command's normal failure status rather than from a signal, and the EPIPE write error is reported.